When the app is already running and someone launches it again, for example from a dock or app launcher, the second copy asks the first to show its main window and then exits. On Wayland the window usually stays behind other windows or only flashes for attention, because the launcher's activation permission never reaches the running copy. Relaunching should bring the existing window to the front on Wayland as it does on X11. The exiting copy should leave cleanly, without reacting to signals or showing anything, and processes the app starts should not inherit that permission.

Today, when `g_application_get_is_remote` is true, `run()` activates the "show-main" action through `g_action_group_activate_action`, flushes the bus connection and unrefs `gapp_`. When there is no bus and `InstanceLock` reports that this copy is the secondary, it only unrefs. The primary does receive the request. But a Wayland compositor only raises a window when it comes with a valid activation token, and none is sent. GTK 3 knows only the older `DESKTOP_STARTUP_ID`, which it reads when the library loads and then clears. Newer launchers put the token in `XDG_ACTIVATION_TOKEN`, which GTK 3 ignores, so the platform data of the activation has nothing the primary's toolkit can hand to the display.

The fix the code invites is to copy `XDG_ACTIVATION_TOKEN` into `DESKTOP_STARTUP_ID` early in `run_gtk`. That is probably too late, because GTK reads the old variable when the library loads. Instead I read `XDG_ACTIVATION_TOKEN` at the top of `run_gtk` and unset it, so the gateway and other children do not inherit a token meant for this launch. I pass the token into `GtkApp` through a new constructor argument, which means the constructor is no longer `explicit` with one parameter.

In the remote case I make the `org.gtk.Actions.Activate` call myself, with `g_dbus_connection_call_sync`, to the application id at its D-Bus object path. The platform dictionary carries the token under both "desktop-startup-id" and "activation-token". The first is the key the primary's GTK 3 hands to the display, and the second covers a toolkit that reads the newer name. I use a synchronous call with a 5000 ms timeout because this copy is about to exit anyway, and I need to know whether the call failed. If it fails, or if there is no token or no bus, I fall back to the plain `g_action_group_activate_action`, so nothing gets worse than today.

Leaving is the second part. Unreffing the application after a manual flush does not properly take it off the bus; only `g_application_run` does that, after flushing what was sent. So the exiting copy runs once through a `handle-local-options` handler that returns 0. That makes `g_application_run` return without activating, so no window opens in this copy. Before that I remove the SIGTERM, SIGINT and SIGHUP sources, whose ids I now keep in `signal_sources_`. Otherwise an exit request arriving during that run would call `on_signal` and run shell code in a copy where none of the shell is running. I use the same exit path in the `InstanceLock` secondary branch so both ways of leaving behave alike. That branch has no bus connection, and I still need to check that `g_application_run` behaves there as I expect.

Edge cases to keep straight: an empty token must not be sent as an empty string, because that goes through the fallback path. The variable must be unset before anything spawns children. The primary's `on_show_action` is not part of this change, so whether its present uses the startup id from the platform data still needs a check, probably against `held_activation_token` and the notification path that now holds tokens during clicks.

A test should start a mock primary exporting `org.gtk.Actions` and launch a secondary with `XDG_ACTIVATION_TOKEN` set. It should check that Activate arrives for "show-main" with the token under both keys, and that the variable is gone from the environment afterwards. It should also check that a failing call or a missing token still activates "show-main", and that the secondary returns 0 without opening a window.